The spelling on/off setting and the chosen dictionary are forgotten when the app restarts. Writers also have no control for spelling on the status line. The app should remember the writer's own choice of dictionary, including when they pick the one that is already the default. It should not store a default the app picked by itself.

Right now `Spelling` keeps only `m_language`. That is the dictionary in use, and it may have been filled in by default rather than picked by the writer. `setLanguage` does nothing when the name equals `m_language`. So choosing the dictionary already in effect never emits `chosen`, and nothing can tell a real choice from a fallback. I'll add `m_chosenLanguage` and a `chosenLanguage()` getter. It is empty until the writer picks one, and `restore` seeds it from the saved setting. Saving `language()` instead would fix the default into the settings. Then a later change of system locale or of installed dictionaries would no longer take effect.

`setLanguage` needs reworking. When the state is `NoDictionary` it returns early. It emits `chosen` whenever the name differs from `m_chosenLanguage`, and it emits `changed` (and reloads) only when the name differs from `m_language`. `restore` should emit `changed` so that any listeners show the restored state. In the main window I'll read `spelling/on` and `spelling/language` before `start()`, treating a missing "on" as true, and save both settings on `chosen`. I'll also add a `SpellingControl` via a new `StatusLine::addPart`. Tests should pin down three cases: picking the default language emits `chosen` once, picking it again emits nothing, and a language found by default leaves `chosenLanguage()` empty.